The status bar's frame report shows the render time as raw seconds and the speed as a long whole number of rays per second, which is hard to read at a glance. It should use the same rounded, readable time and rate as the command line's statistics.

Today showFrameReport builds "%1: %2x%3 in %4 s, %5 rays per second". It fills that from a preformatted seconds string and from raysPerSecond cast to qulonglong. For long frames or fast machines this prints many digits. The command line statistics are getting readableDuration and readableRate from render/readable_numbers.h, with output such as "2 min 5 s" and "8.6 M rays/s". Using those same helpers here keeps the window and the terminal in agreement and avoids a second formatter.

The unit words move into the helpers, so the template shrinks to "%1: %2x%3 in %4, %5". I convert the two std::strings with QString::fromStdString. I keep the single multi-argument arg call and add a comment explaining why: chaining arg would substitute into the mode's name if it held a % marker. raysPerSecond is already 0 when report.seconds is not positive, so the rate helper must cope with zero. The old seconds string is probably unused now and needs a look. A window test could check that the status text follows the new form and no longer says "rays per second".